The binary-orbit part of the ephemeris table's sort-by-column test builds each row's year by subtracting a test value from 2000. That makes years fall as values rise, so the expected order for the first column is hard to check by eye. I want the rows built so that years rise with their values, and the expected first-column order restated to match. The test should still pin the real sorting behaviour.

In SortsByEachColumn, binary-orbit rows are rebuilt as a fresh EphemerisRow. Each one gets `year = 2000 - values[i][4]`, a separation from `values[i][6]`, and `instant = i + 1`. The expected order for column 0 of kEphemerisBinaryOrbit is {1, 2, 3}. Because of the subtraction, a larger value means an earlier year. So the expected sequence only holds through that inversion, and anyone checking which way the year column sorts has to undo it in their head. Other test files and the sort code may be changing alongside this, so the year column's direction still needs a look there.

I'll build the year as `2000 + values[i][4]`, so a larger value is a later year. Flipping the year construction reverses how rows compare on that column. So the column-0 expectation becomes {3, 2, 1}, and what the test asserts about sorted rows stays the same. Columns 2 and 3 sort on other fields, so their expectations ({2, 3, 1} and {1, 2, 3}) stay as they are. The non-binary kinds take a separate branch and are untouched.